The step that makes the connection admin again, just before the wrong-shaped Login case, signs in with the admin username and password. It should use the admin token instead, so the case no longer depends on a password account and still shows the connection falling back to guest.

This test walks one connection through a table of Login, Authenticate and Logout calls. Each row gives the method, the params, the expected reply and who the connection is afterwards. Just before the "Params of the wrong shape" rows, the connection has to be admin again so that the refused Login with Username 5 visibly drops it to kGuest. At present that step is a Login with username admin and password secret. That ties the case to a password account existing in the fixture. The model-loading tests are losing their #access case, so how accounts are declared is probably changing, and leaning on the password here is fragile.

The rows just above already show that Authenticate with the token tok-admin gives kAdmin and "admin". I will reuse that exact row as the setup step. The expected reply and the resulting identity stay the same, so the wrong-shape row after it, with its -32602 detail and kGuest outcome, still checks the downgrade. I should still look over the fixture in case another row depends on the password account.